The password-file reading in the option parser is written inline here, and other tools in the project probably need the same behaviour. The wanted outcome is a single shared way to read an MQTT password file, with the same error reporting, so every tool treats password files the same way.

Right now ParseOptions opens passwordFile with an ifstream and reads the first line into Opt.Password. It fails with "cannot read the password file" plus the Printable name if the file cannot be opened, or if getline fails without reaching eof. An empty file therefore is accepted and gives an empty password. A trailing '\r' is stripped so files with CRLF line endings work. This logic is local to this file, so any other tool that takes a password file would have to copy it and could drift. I am moving it into mqtt/Remote.h as ReadPasswordFile, which returns an optional error message. Here that message goes straight into usage().

The helper has to keep the exact semantics. It must accept an empty file, take only the first line, and strip a single trailing '\r'. It must also report the same message text, because users may rely on it. Returning an optional reason rather than throwing fits how ParseOptions already reports errors through usage. Tests should cover a missing file, an empty file, a CRLF line, and a file with several lines where only the first one is used.